This test file's formatting no longer matches the project's formatter output. The gtest include sits in its own group after the standard library, and the access specifiers in the TMPDIR helper class start at column zero. Bring the file in line with the formatter so style checks stay quiet and reviews show only real changes.

Right now the file groups `<gtest/gtest.h>` as a separate block after `<filesystem>`. The `public:` and `private:` labels in `ScopedTmpdir` are flush left, while the members are indented four spaces. The formatter configuration probably treats angle-bracket headers with a `.h` suffix as one category with `<stdlib.h>`, and it expects access modifiers indented two spaces. That would explain both mismatches. I will apply the formatter's output rather than pick a layout by hand, so the next run of the tool leaves the file unchanged.

Nothing here changes behaviour. `ScopedTmpdir` still saves the old TMPDIR, sets the new value, and restores or unsets it on destruction. Include order matters only if a header depends on another being included first, and gtest does not depend on stdlib.h. Other test files probably have the same drift and still need a look. No new test is needed; the existing tests building and passing unchanged is the check.